A regulation run gives no sign when its cycles fall behind. The card paces each cycle, but if the host is slow, a cycle can run past its nominal 50 ms and nobody notices. After a run we want to know how many cycles were late and which recorded entries they hit, so students and teachers can trust, or question, what the record shows. The check must cost nothing in tests, and the headless tool's simulated runs must be judged on their own clock, not the wall clock.

Right now RunRegulation starts the cycle loop, and each cycle waits on line 7 of the card. Then it hands over to ProcessMessagesOnce, and no time is ever read. The only way to measure pacing is from the host's side. So I am giving LoopHost a virtual Seconds() that defaults to the steady clock. Hosts can override it: the headless tool will return its simulated clock's time, and tests can script the periods. I am also adding RealTimeWanted(), false by default. When a host returns true, the run holds real-time scheduling and locked memory for its duration. Tests never ask for this, but the workstations and the tool in real-time mode do.

The counts belong to the run's state, so RegulationState gains a RunPacing member. Start() resets it when each run begins. CycleEnded() is called right after the wait on line 7, so it measures the span from one card edge to the next. A cycle counts as late only when it is strictly over 55 ms, so 54.9 ms is in time. The last record entry gets rewritten once the run is past it, and its late flag should follow the cycle that wrote it last. A test should script cycles 3 and 9 as late and cycle 7 as just under the limit. It should then check the count, the longest period, the per-entry flags and the French summary text, and confirm that a second run starts again from zero.